The "move to trash" confirmation box opens with no owner window, so it is not tied to the main window: it can end up behind it or be placed off-centre. Deleting also goes straight through Qt's own trash call. The confirmation should sit over the window that asked for it, and the trash move should go through the project's platform shell layer.

Right now AskToMoveToTrash passes nullptr as the parent to QMessageBox::question, so the box floats free of the main window. DeleteToRecycleBin calls QFile::moveToTrash on each path directly. I'll give AskToMoveToTrash a QWidget *owner argument that defaults to nullptr in the header, so existing callers keep compiling, and pass it on to the message box. The window can then hold a ConfirmTrash function that calls AskToMoveToTrash with itself as owner. Once the function has a second parameter, the default TrashConfirmation in DeleteToRecycleBin can no longer be the bare function name, so I'll wrap it in a small lambda that takes only the paths.

For the move itself I'll call MoveToTrash from platform/shell.h. That puts desktop-specific trash handling in the shell layer, which I still need to check. The result stays the same: every path is tried even after one fails, and the return is TrashFailed if any failed, 0 if all moved, or TrashCancelled if the user said no. A test should check that cancelling moves nothing and that one failure still lets the other paths move.